The test sources still keep namespace-scope objects that need constructing at startup: the user-defaults tests hold the app's domain name in a global `std::string`, and the concurrency test keeps its rounds in a global `std::deque`. Such objects are built before `main` in an order that is unspecified across translation units, and the build's diagnostics probably flag them. I want these tests free of dynamically initialised globals, built lazily on first use, while every test checks exactly what it checks now. While at it, the class-count check in the concurrency test should do its arithmetic in `size_t`, the type it is compared against.

Today the user-defaults test file defines `kApp`, a namespace-scope `const std::string` holding "user_defaults_test", the process name and so the app's domain. Its constructor runs during static initialisation. It is used throughout: passed to `write_domain`, compared against `domain_of`, given to `defaults_store::load`, joined with ".plist" and ".plist.lock" to build paths under `dir_`, turned into an `NSString` through `c_str()`, and passed as an argument to the `defaults` tool in the held-lock test. The concurrency test has the same pattern with `rounds`, a global `std::deque<Round>` read from templated `initialize` and method implementations, from `Sender`, from `write`, and from the final checks.

The trouble is not a failing assertion but the globals themselves. Objects with non-trivial constructors at namespace scope run before `main`, in no defined order relative to other translation units, and the project's warnings or lint probably reject them. Nothing here reads `kApp` during another file's static initialisation today, but nothing stops that either, and the rule is easier to hold everywhere than to argue about case by case.

The fix the code itself points to is a function that returns a reference to a function-local static: `app_domain()` returning `const std::string&`, and `rounds()` returning `std::deque<Round>&`. The local is built the first time it is called, after `main` has started in practice, and C++ makes that first construction thread-safe, which matters because the concurrency test reads `rounds()` from several threads. That is only a concern if the first call could happen on a sender thread. Since `build_rounds` fills the deque before any of them start, it cannot. I considered turning `kApp` into a `constexpr` character array, but most uses need a `std::string`, for concatenation with ".plist", for `load` and for the tool's argument vector. Scattering `std::string(kApp)` conversions would be noisier than one accessor. A returned reference keeps call sites reading the same way.

Edge cases are few but worth a check. `app_domain().c_str()` is fed straight into `str`. The static outlives the call, so the pointer stays valid. The `defaults({...})` call in `SearchListOrder` spells "user_defaults_test" as a literal argv entry, and it must keep matching the accessor's value. In the concurrency file, `build_round` keeps a `Round&` returned by `emplace_back`. A `std::deque` does not invalidate references to existing elements when appending at the end, so keeping the deque type, now behind `rounds()`, keeps that sound. Index 0 still has to be the unused placeholder that `build_rounds` pushes first.

Every use site has to move over. `kApp` appears in most tests, in path construction, in expected error text such as the "cannot lock" and "expected ';' after value" messages, and in the `persistentDomainForName:` calls. Each `rounds[...]` becomes `rounds()[...]`. Separately, the class-count expectation multiplies `kRounds` by `2 + kBulk` in `int` and compares with a `size_t` count. Writing `size_t{kRounds}` makes the product unsigned, avoiding a sign-compare complaint without changing the value.

No new test is needed. The test is that every existing case passes with the same expectations, and that the build comes through cleanly under whatever diagnostic was flagging the globals.